The file system probe reports only the free space on a volume, not its total size. Features that need the volume's capacity cannot get it. Tests also need a way to fake the capacity, the same way they already fake free space, so they can cover these cases without relying on the real disk.

FileSystemProbe offers bytesAvailable, and LocalFileSystem answers it from statvfs using f_bavail times f_frsize. I'm adding a sibling method, volumeBytes, to the probe interface. In LocalFileSystem it uses the same statvfs call but returns f_blocks times f_frsize. To avoid writing the directory check and the statvfs call twice, I'll pull them into a small anonymous helper that returns an optional statvfs. Both methods then build their numbers from that result. If the folder is not a directory or statvfs fails, both still return nullopt.

The interface method is pure virtual, so FakeFileSystem in the test namespace has to override it, or the tests won't build. I'll make it mirror the freeBytes handling. A new optional totalBytes is returned when it is set and the folder is a directory; otherwise the call falls through to LocalFileSystem::shared(). A test should check that a set totalBytes is returned for an existing directory, and that a missing folder still gets nullopt from the real probe.